The stock list's label printing ("Barkod Basımı" with the BARKOD template, "Raf Etiketi Basımı" with Rafetiket) can only be reached as an interactive preview. Nothing outside the form can get the prepared label sheet for the listed products. That blocks other code and tests from printing it or checking it directly. The wanted outcome is a public way to obtain the prepared report, failing with a message when it can't be built. Preview and design behaviour must stay as they are.

Today etiket builds a RaporVerisi with setKurus(m_kurus) and fills the "StokLis" dataset from BarkodResmi::etiketSatirlari over the model's rows. A db::DbError shows a warning and returns. In design mode it then opens RaporTasarimci. Otherwise it loads the template into a Rapor, assigns the data, prepares it and calls RaporCikti::onizle. Loading, preparing and showing all sit in one void function, so nothing can get the prepared Rapor without the preview dialog.

I'll split the function in two. A private etiketVerisi fills the data and returns false after the warning. A public etiketHazirla(sablon, rapor) loads, fills, prepares and returns the result of hazirla. etiket then keeps its two paths: the designer still gets only the data, not a loaded report, and the preview path calls etiketHazirla before onizle. I won't have etiketHazirla return a Rapor by value, because Rapor may not be cheap or copyable, so it takes the caller's reference.

The header needs forward declarations for Rapor and RaporVerisi. A test should show three things. First, etiketHazirla returns true for BARKOD and Rafetiket with the listed products in "StokLis". Second, it returns false when the data query fails. Third, it returns false when the template doesn't load.